On JACK, MIDI inputs still go through RtMidi. When an input is closed (which happens at every stop, since the input is reopened each time), RtMidi unregisters its port while a JACK period may still be reading it. Closing an input should be orderly the way closing an output already is. The port list and the errors for a missing server or a bad device number should stay correct.

Right now `RtMidiInBackend::open` sends JACK through `openForeignPort<RtMidiIn>`. That makes an RtMidi client, and for inputs it calls `awaitJackConnection` so that keys played before the graph holds the connection are not lost. The close is RtMidi's own, and it unregisters the port while the process callback may still be running. I can't fix that from outside RtMidi. So on JACK I want the input opened on our own client through `openJackInput` from `jack_input.h`, matching how outputs go through `jack_output.h`. The connection wait belongs in that input now, and the special case in `openForeignPort` goes away. Whether `openJackInput` really waits for the connection still needs a look.

`open` must pick the same source that `portNames` listed. So I pull the probe-refresh logic into `jackSources`. It runs under `mutex_` and returns false when no server answers, so `open` can report `MMSYSERR_NODRIVER`. A device index that is negative or at or past the list size gives `MMSYSERR_BADDEVICEID`. `portNames` keeps returning an empty list when there is no server. The header comment needs rewording too, since it no longer describes RtMidi JACK clients being kept unclosed.

Tests should pin down these things. Repeated open/close cycles while events flow should not crash. A server that is gone should give `NODRIVER`, and a bad index should give `BADDEVICEID`. An index should map to the source `portNames` listed at that position.